The port-settings parameters object that sits behind the COM port options dialog leaves it to whoever builds it to assign two optional callbacks afterwards. One refreshes the terminal's status line and the other hands the terminal the keyboard focus. If either is forgotten, OK applies the new settings while the status line keeps showing the old port and rate, and nothing points out the gap. The terminal's status view and the focus action should be required when the object is constructed, so that every OK refreshes the status line and then returns focus to the terminal.

Today `PortParameters` exposes `refreshStatus` and `focusTerminal` as public `std::function` members, and `Apply` calls them through `CallIfSet`. `Application::CreateWindows` wires them up after `make_unique`. The tests wire them too: the ComPortOptions test counts refreshes through a lambda, and the PortParameters test records "status" and "focus" events. The pseudo-terminal test sets neither, and `CallIfSet` hides that silently. Whether the refresh happens therefore depends on the wiring order at each call site, when it should be part of the type.

I'll have the constructor take a `LineStatusView&` for the status line and a `std::function<void()> focusTerminal`. Both are stored as members, and `Apply` calls `lineStatus_.RefreshStatus()` and then `focusTerminal_()` with no guard. I'm passing the view as a reference rather than another callback so that the terminal model can be handed in directly in `Application`. It is the same dependency that `Discovery` is getting in its `Parts`, and `CommsDialog` is losing its `refreshStatus` hook as well, so the whole status-line wiring ends up with one shape. An unguarded `focusTerminal_` means every caller must pass something callable. Tests that don't care pass an empty lambda, and the production caller passes the setFocus lambda.

For tests I'll add a `LineStatusSpy` in the test support directory that counts refreshes and can run an `onRefresh` hook. In the PortParameters fixture, `params` is declared after `events` and `status`, so that the members it refers to are constructed before it. ComPortOptions should check that OK refreshes exactly once and Cancel not at all. The event-order test should still see "status" before "focus".